The `file` statement overwrites files it should leave alone or handle differently. A file marked read-only should stay untouched and produce a "cannot create <path>" alert. A file with a second hard link should be rewritten in place, so that both names show the new contents. A symbolic link that loops should be refused with the same alert. In every case the command file should still finish with status 0, and files that were not written must keep their old contents.

The neighbouring test, AFailedWriteLeavesTheOldFile, shows that `file` takes care never to leave a half-written target. That probably means it writes a temporary file and renames it over the target. A rename like that does not check the target's own permission bits, only the directory's. It also gives the target a new inode, so a hard link like "second" keeps the old data. I need to confirm the write path before changing it. The likely approach is to check whether the existing target is writable, to write in place when the link count is greater than one, and to treat a symlink that cannot be resolved (ELOOP) as a failure to create. The failed-write guarantee must still hold wherever a rename is used. Each refusal should raise the plain "cannot create" alert with the path and should not abort the run.

The test has to drop privileges, because root ignores the 0444 mode. So I chmod the directory open, hand the read-only file to an unprivileged user, and run the first command file under that user through the child-process helpers. The test then checks that the exit status is 0 and that exactly one alert names the read-only path. A second run writes `#3` to "linked" and to "loop". It expects only the loop alert, "second" to read "3", and "read-only" to still read "old".